Saving from the active window to the PDM today covers only product structures, parts and drawings. Saving a process or an analysis document does nothing beyond a debug trace that it is not available. The extended structure-file update modes 5 and 6 just fall through to the generic work without saving anything. Users need processes and analyses saved like parts, each with its identity on its file. They also need modes 5 and 6 to save the structure and carry the extended structure file along afterwards. Those modes should refuse with a clear message when no structure-file read happened before.

Right now `Work` bails out to `ZRBOneStepCommand::Work()` whenever `modes_.eZrbUpdateCreate` or `modes_.extendedUpdate` is set, so modes 5 and 6 never reach the PDM. In `UpdatePdm` the dispatch handles "CADPart" and "CADDrawing" through `UpdateSingleDocument`. Any other type, a process or an analysis included, ends in "saving a %s is not available yet" and returns 0. The header comment says as much.

For processes and analyses, the save is the same shape as a part or drawing: one object, its identity, its saved file. Writing two more near-copies of `UpdateSingleDocument` would duplicate that. I'd rather have one `UpdateFileDocument` taking a `FileKind` (Part, Drawing, Process, Analysis). `UpdateSingleDocument` then just forwards with Part or Drawing. The kinds differ in a few places. A part carries its identity on its reference. The modified check depends on the kind, so `IsFileDocumentModified` gets the kind and the root. A process points at product documents, and those must come from the PDM. `CheckProcessChildrenFromPdm` refuses the save otherwise, since the PDM could not link children it never knew.

For modes 5 and 6, the extended variant works on the structure file that a read left behind. So in `Work` I check `ZRBInfoUtil::GetDataModelValue()`. When it is empty, I report "NoUpdateWithoutRead", as an update message without interaction and as a shown message otherwise, and stop. After a successful product save, the structure file must follow in mode 5 as well as mode 3. The `UpdateSZRBStructure` call now runs when `sZrbUpdate` or `eZrbUpdateCreate` is set. The extended flag passed to `ZRBStructureFileUpdate` becomes true for either `extendedUpdate` or `eZrbUpdateCreate`, so it writes "eZRBstructure".

`ZRBInfoUtil` also holds global create and update flags for the extended variant. They are process-wide, so a previous mode-5 command could leave them on for a later mode-1 save. Setting them in each constructor from the mode means every update starts outside the extended variant unless its own mode asks. Both constructors need it, so a small static `ApplyDataModelFlags` keeps that in one place. Resetting in `Work` would be later than I'd like, since other code may probably read the flags before `Work` runs; that still needs a look.

Elsewhere, the base command's `WriteProduct` stops treating a workbench product as something to create and writes it as a virtual root. Content embedded in several files is reported and its product document not written. Tests should cover these cases:
- Modes 5 and 6 stop with "NoUpdateWithoutRead" when no read happened.
- A mode-1 command constructed after a mode-5 one clears both flags.
- A process with a non-PDM child is refused.
- The extended structure-file update places copies once and takes out children the PDM removed, while leaving refused ones untouched.